When a plug-in's window sits inside a host that embeds with the XEmbed protocol, the embedder finds no _XEMBED_INFO property on the window. It never learns the window takes part, so hosts that map by that flag may not show it, and a text field has no way to ask for the keyboard or receive forwarded keys. Hosts that grab the focus on every click cause a related problem: the focus moves away and an edit in progress loses its keys. The window should take part in XEmbed, and typing should keep working in both kinds of host.

Today `WindowHost::create` makes the child window under the host's parent and sets nothing XEmbed looks for. Client messages are read only for WM_DELETE_WINDOW. FocusIn and FocusOut both feed `root_.windowFocusChanged(in)`, and FocusOut also releases held keys. An XEmbed embedder keeps the X focus itself and only sends messages and SendEvent key events. As a result nothing tells our window it is focused, and nothing tells the embedder we want the keyboard.

I'll put the embedded side of the protocol in a small component of its own that owns the two atoms, the window and the embedder. `WindowHost` then only has to call it. `announce` runs right after `xcb_create_window`, and only when the parent isn't the screen root. It writes version 0 with the mapped flag clear. The request goes out with the next flush, so an embedder that reads the property as soon as the window exists already sees it. On EMBEDDED_NOTIFY the component remembers the embedder and sets XEMBED_MAPPED, so embedders that map by the flag show the window. `handle` returns an optional focus state. FOCUS_IN and FOCUS_OUT yield a value, and out releases held keys the same way an X FocusOut does. Other XEmbed messages, like anything that isn't XEmbed, fall through to the WM_DELETE_WINDOW check. `requestFocus` sends REQUEST_FOCUS only once an embedder has announced itself. That means hosts that embed without XEmbed never get a message.

The focus handling needs rethinking because of GTK-style hosts. They answer WM_TAKE_FOCUS on every click by moving the focus to a small focus window of their own, so our window gets a FocusOut right after the press. If that FocusOut reaches `windowFocusChanged`, it probably ends the press in progress. So FocusOut will only release keys. I'll tie pointer cancellation to what actually ends a press: a LeaveNotify in grab mode (another client's grab) gets `root_.cancelPointer()` before `pointerLeftWindow`. The window being unmapped also ends a press. To keep the keyboard during an edit, `takeKeyboardFocus` records whether keys are wanted. A press in `pointerButton` then calls `holdKeyboard` while they are. I still need to check that `holdKeyboard` re-takes the focus, and that the XEmbed path sends REQUEST_FOCUS when a text field asks for keys.

Some edge cases need care. The property is set before `xcb_request_check` reports whether creation failed, so a failed create also queues a property change on a bad window. That is harmless but worth confirming. Keys forwarded with SendEvent carry our window as the event window. I need to look at whether the key path filters on anything a synthetic event lacks. FOCUS_OUT also has to release held keys, or a key forwarded down stays stuck.

A helper test host mimicking GTK's focus taking should cover the click-steals-focus case in its own tests.

This test plays the embedder. It checks that the property reads (0, 0) before embedding and that the mapped flag becomes 1 after EMBEDDED_NOTIFY. After WINDOW_ACTIVATE, a click on the text field should produce REQUEST_FOCUS (code 3) at the embedder. Then FOCUS_IN is sent, the X focus is kept on the parent, and a SendEvent press and release of `b` must show up as typed "b". Finally FOCUS_OUT is sent, and the window and parent are torn down.